When a sensor rejects a legacy firmware file, the failure line reads "Update failed: <device> did not take the firmware: <reason>". This is wordy, and the engine's reason already says what happened. The line should be shortened to "Update failed: <device>: <reason>" so it fits.

Today CAppCore::TellLegacyOutcome takes m_strLegacyError, cuts off the leading "Error" along with any colons and spaces after it, and passes "did not take the firmware: " plus that reason to NoteUpdFailure. That helper probably builds the "Update failed: <device> " prefix itself, which is why the message carries two phrases that mean the same thing. The engine text, for example "the firmware data are corrupt (checksum error); the sensor keeps its firmware", is already a full explanation. So I will build the message here: "Update failed: " + device + ": " + reason. I will set m_strUpdFailure only when it is still empty, so an earlier, more specific failure is not overwritten. That is probably what NoteUpdFailure guarded against too, but I should confirm it.

In the LegacyWindowTest table, the "file rejected by the sensor" case has to expect the shorter text for USB::0x3E71::0x00A1::710105. The "Error: …" line and the "lock 1", "commit 0" steps stay as they are. The version-mismatch case still goes through the old path, so its expected text does not change.